On Linux, if a screen reader is started after the game is already running, it never finds the game's window. Blind and low-vision players must launch their reader first or restart the game. The game should become accessible to a screen reader whenever that reader starts.

Right now main() parses the -display argument, installs StartupMessageHandler and constructs the QApplication. Nothing there touches accessibility. Qt on Linux checks the desktop's accessibility status once, at start-up, and only connects to the AT-SPI bus if it is enabled at that moment. A reader started later never learns about our process. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON before QApplication is constructed makes Qt connect to the bus whenever one exists. While no reader is listening it sends nothing over it, so start-up, memory and idle cost should stay as they are.

I only set the variable when it is unset, so a user or packager who sets it explicitly keeps that choice. I use qputenv rather than patching Qt or adding a launcher script, which keeps the fix inside the binary. It has to run before the QApplication constructor to take effect. A test should check that an existing value is respected and that the variable is "1" otherwise.